Windows that open a picture file outside the thumbnail list decode it their own way. They do not share the list's bound on how much is read, and they do not refuse cut or damaged data the way the list does. Every window showing a picture should decode it exactly as the thumbnail list does and report the same refusals.

This file already turns a kernel bitmap handle into a QImage through DibToImage. What it lacks is one entry point that takes a path and the DecodeFormat code and runs the kernel's own file decoder on it. I'll add DecodePictureFile. It calls DecodeImageFromFile with the path and the format, asks for one image, and hands the handle to a DibHandle so it is freed. The caller gets a QImage, plus a kernel error code. Reading the file through the kernel means the same bounded read and the same refusals the list gets. Reading it with Qt's own loaders would not give that.

There are a few edge cases. When the call does not return 1, or returns no handle, I free any handle that came back. I report the kernel's error, or ipiErrSyntacticalError if it gave none. A handle that DibToImage cannot turn into an image also counts as a refusal with ipiErrSyntacticalError. The header needs <string> and a declaration. The standalone host can build ReadPictureFile on top of this: probe the file, map the probe type to a format, then map the kernel error to a list error. Tests should pin that a cut JPEG or PNG comes back null with an error, and that a valid file gives a non-null image matching what the list decodes.